Backing up an account set twice under the same file name, for example twice on one day, silently overwrites the earlier backup. The backup log then holds two rows that both point at the one remaining file. The user loses the earlier backup without warning, and the log suggests two backups exist when only one does.

When the target file already exists, the user should be asked what to do. They can replace it, keep both by saving the new backup under a time-stamped name, or cancel. After a replacement, the backup list should show that file only once.

Today `AccountSetBackup::run` joins the folder and the name into `target` and hands it straight to `DatabaseBackup::backup`, which replaces whatever is there. `logBackup` then always inserts a new `GG_LOG_BF` row. The existing test even pins this down: two runs leave one file and two log rows. The cause is simply that nothing checks whether the file exists before writing.

I'll check `QFileInfo::exists(target)` and, if the file is there, ask through `m_messages.show` with Yes, No and Cancel, defaulting to Cancel. Yes keeps the original path. No builds a sibling name from the base name, an `HHmmss` stamp and the original suffix (if it has one). If that name is also taken, for instance by two runs in the same second, I append `_1`, `_2` and so on until it is free. Cancel returns an empty string and `run` returns false before anything is written or logged. I build the alternative name before asking so the prompt can tell the user exactly what the kept copy will be called. For the log, replacing a file should leave one row with the new time. So `logBackup` deletes any row with the same `BF_FILE` (trimmed to 255 characters, as the insert does) before inserting. Both statements run inside a transaction, so a failed insert can't drop the old row.

The test should replace the old one. A first run succeeds. Cancel writes and logs nothing. No leaves two `.bak` files, one matching `name_` plus six digits. A run with no reply falls to the default Cancel and changes nothing. Yes keeps two files, leaves two log rows, and lists the name once. The backup folder probably now also holds checksum sidecar files, so the test's file listing should filter to `*.bak`.